When the program runs in a language other than English, Qt's own texts, such as the buttons of question boxes (Yes, Cancel) and the file dialogs, still appear in English. They should follow the screen language, including when the user switches back to English or to another language. A printout in a different language must not change them.

Today LoadLanguage only loads our own text file, builds the section index, takes the date names and emits its signals. Nothing tells Qt which language to use for its own strings, so QPlatformTheme texts like "&Yes" and "Cancel" stay English. The fix is to install Qt's qtbase translation from QLibraryInfo's TranslationsPath after every load, and to key it to ScreenLanguage() rather than the print language. That way Begin/EndPrintLanguage never touch it. I keep the translator in a unique_ptr member and remember its language, so a reload in the same language does nothing. On a change I remove the old translator before resetting it. English is Qt's native text, so nothing is installed for DefaultLanguage. A code of "xx" also gets nothing, and the comment ties that to our "uk", which has no Qt translation. A failed load or install simply leaves no translator. Without a QCoreApplication I skip and leave FQtTextsLanguage unset, so a later call can still install.

The header needs the new member, QTranslator and <memory>. Because the manager owns the translator, the translator presumably leaves the application when the manager is destroyed. A test should check that German gives "&Ja" and "Abbrechen", that the texts stay German around a printout in English, that switching to English restores "&Yes", that switching back to German works again, and that "Cancel" returns once the manager is gone. It should skip when qtbase_de.qm is not installed.